The Edit menu and the Run menu each build their command actions with the same hand-written steps: caption, object name, shortcut, window-level shortcut context, and registering the action on the window so its key works while the menu is closed. It is easy for one copy to drift or miss a step. Commands should be created one consistent way everywhere.

Right now EditCommands::buildMenu and RunView::buildMenu each add an action to m_menu and set its object name from row.name. They set shortcuts, set Qt::WindowShortcut, and then call m_window.addAction so the key fires with the menu closed. The edit version also branches: a standard key row gets setShortcuts(row.standard), and any other row gets a single sequence parsed from row.shortcut. I want one shared helper, AddWindowCommand, that takes the menu, the window, the name, the caption and a list of key sequences, and does all of those steps.

A list is the right parameter because it covers both cases. For standard keys I expand them with QKeySequence::keyBindings, which should give the same set that setShortcuts on a StandardKey installs. RunView passes a one-element list. The later lookups by name, such as m_window.action(u"mnuEditUndo"_s) and findChild for mnuRunPause, depend on the helper still setting the object name. A test should check that each action has the expected objectName and shortcuts, that its context is the window, and that it appears in m_window's actions.